The helper search threads still depend on process-wide evaluation state. Their cache sizes are read from the global pawn hash and eval cache, and every thread evaluates with the global piece values and weights. This means two engines in one process, or a bench run beside a game, share tuning and sizing they should not share. Evaluation parameters and caches should belong to each engine. Helper threads should get cache sizes from their owner and evaluate with exactly the parameters of the main search they are helping. A piece-value or weight change must reach the helpers without touching any other engine.

Each Helper today holds a plain CacheSet and, in its constructor and again in start, points position.board.caches at it. setCount sizes the helper pawn and eval caches from the globals pawnHashTable.sizeMB and evalCache.sizeMB, then calls allocate(false). Nothing passes evaluation parameters to a helper. It simply uses whatever pieceValue and evalWeights hold globally. Once the engine keeps its own evalParams and its own evaluator with caches, as the option and config code around it now expects, the helpers are the remaining reader of the globals.

I am giving each Helper an Evaluator in place of the bare CacheSet, and passing that evaluator into its Search, the same way the main search now receives one. I declare it before search so it is built first. setCount gains a CacheSet argument carrying the sizes. Bench passes evaluator.caches(), so helpers match the caller's pawn and eval cache sizes rather than a global's. In start, alongside copying the position and options, each helper calls useParams with main.evaluator().params(). I do this on every start, not once at construction, because piece values or weights can change between searches. Re-syncing each time keeps helpers from evaluating with stale numbers. clearCaches becomes a single caches().clear() per helper. The allocate call loses its argument, and I need to check that the default behaves as the false case did.

Other pieces have to follow. The engine's setCount call site needs the sizes, and every Search constructor now takes an evaluator. A test should change a piece value on the engine and check that a helper's evaluator then reports that value after start. It should also check that helper cache sizes equal the sizes passed in. Finally, a multi-threaded bench should still run and clear caches between positions.